The command-line front end of the drum puzzle describes its commands with a struct named CommandSpec and its options with OptionSpec. Other descriptive types in the project probably use a different naming convention, so these two names read inconsistently. The layout-argument helpers also sit in a CLI header whose name suggests a model-level check, and the solve and scramble commands still pull in a UI toolkit header. The wanted outcome is that the command table and its dispatcher use the project's naming. Command lookup, help text, argument counting and exit codes must behave exactly as before.

This file is the dispatcher for the command line. AllCommands returns a fixed array of five pointers to the command descriptions: solve, scramble, apply, verify and explain. FindCommand walks that array by Name. ShowProgramHelp prints each Name padded to ten columns, followed by its Summary. ShowCommandHelp prints Usage and Help. ArgumentCountProblem compares the number of positionals with RequiredArguments and with the size of Arguments. RunCommand parses options, then either reports a problem, shows help, or runs the command. Every one of these except ShowProgramHelp, which names CommandSpec only in its loop, names the description type as CommandSpec in its signature, so renaming that type to CommandInfo in the commands header forces the same rename here.

The rename is mechanical. I am changing the type name, not the shape. The struct keeps the same fields (Name, Summary, Usage, Help, Options, Arguments, RequiredArguments, Run), so every field access in this file stays as it is. I considered keeping CommandSpec as an alias so this file could stay untouched. I decided against it: two names for one type is exactly the inconsistency the task is meant to remove. The option parser also moves from OptionSpec to OptionInfo in its FindOption, ReadOption and ParseArguments signatures. That change doesn't touch this file directly, because it only passes command.Options through to ParseArguments.

Some changes elsewhere ride along with this. Each command file's accessor (SolveCommand, ScrambleCommand, ApplyCommand, VerifyCommand, ExplainCommand) has to return the new type, along with its static instance. The CLI layout helper becomes a header offering LayoutFromArgument, which turns underscores into spaces, and ReadLayoutArgument, which reports LayoutProblem and returns false. The problem check itself now comes from the model's layout_check header, which verify includes directly. Solve and scramble drop the UI toolkit include in favour of the solver's search host header. Solve also loses its local MoveLimit and NoResult constants and passes SearchLimit to Solve, so that name needs to come from one of its includes; I still need to check which.

Nothing should change in behaviour, so the tests should pin down existing output. That means the program help listing with the same order and padding, the "unknown command" and "no command given" usage reports, and "missing LAYOUT" versus "unexpected argument" from ArgumentCountProblem. The help forms --help, -h and help should still short-circuit before command lookup. Above all, the build must compile everywhere the old names appeared. A search for leftover CommandSpec and OptionSpec should come back empty.